On a small or strongly scaled screen, such as 1600 × 1000 at QT_SCALE_FACTOR=2 (which leaves about 800 × 500 to lay out in), some dialogs grow taller than the screen. Their OK, Cancel or Close buttons then fall below the bottom edge and cannot be reached. Channel Edit is one of them, because it stacks everything in a single column. Every dialog needs to fit inside that area together with its title bar. The rule should be guarded by a test so that a later layout change cannot quietly push a dialog past it again.

Right now the room left for a window's title bar and borders is a fixed guess, kFrameRoom of 16 by 48, inside FitOnScreen. CDatabaseCommands::PlaceReport repeats the same numbers locally as frameRoom. PlaceOnScreen uses the native window's frameMargins, which are probably null on platforms that do not know the frame before the window shows, and it does nothing about that case. A title bar is roughly as tall as text in the application font, so 48 fixed pixels can be wrong once fonts or scaling change. I want a single function, EstimatedFrame in ui/ScreenFit, that returns QMargins: two lines of the application font for the title and 4 pixels for each border. FitOnScreen and PlaceReport will use it, and PlaceOnScreen will fall back to it when frameMargins is null.

The main problem is the dialogs. CChannelEditDlg places the name, the transponder group and every PID box one under another, so its minimum height is the sum of all of them. I will put the name and the transponder group in a left column and the PID form in a right column, with a 12-pixel gap and a stretch at the bottom of each column. OK and Cancel stay below both columns. This keeps the dialog low while keeping every field visible. Making the dialog scrollable would also stop it overflowing, but a scroll area inside a small edit dialog is awkward to use, and two columns are enough.

The test is the part that holds the rule in place. In DesktopStartTest I build every dialog I can reach: channel edit, satellite and transponder lists, the transponder picker, satellite and transponder edit, COM and flash settings, About, the check report, and Compare. For each one I compare minimumSizeHint with 800 × 500 shrunk by EstimatedFrame(). The test asserts width and height separately and puts the window title in the failure message, so a failure names the dialog. minimumSizeHint is the right measure because it is what the layout can actually shrink to. A dialog's current size depends on how it was shown. Some dialogs need data before they lay out sensibly, so I set SatCount and TpCount to 1 and tie transponder 0 to satellite 1. CComSettingDlg gets a SerialPortLister that returns no ports, so the test does not depend on the machine's serial hardware. CCompareDlg gets a diff between an empty database and the app's database.

Two neighbouring fixes come with this. PlaceReport now puts the report beside the main window only when at least 420 pixels (or the report's own width, if smaller) are free on that side, and clamps the height to the screen bottom. When neither side has room, it lays the report over at most the right three-fifths of the screen and keeps it above the status bar. RestoreWindowLayout now calls restoreState before restoreGeometry. That way the toolbar and docks come back even when Qt refuses a geometry that was saved at another scale. Before, the function returned early in that case and the dock layout was lost.

One edge case to keep in mind: EstimatedFrame uses the application font at test time, so the test's room follows that font. It probably approximates a real title bar well enough, but that is an estimate and not a measurement.